The multipath QC should treat a receiver power failure as a break in tracking. When an epoch in a RINEX file carries flag 1, every satellite's carrier-phase arc should end there. Today the tests cannot express such a file. Nothing checks that a satellite's arc splits at the power failure, including the case where the flagged epoch does not list that satellite. The split should not be counted as a slip either. Without this, phase data from before and after the outage can be joined into one arc.

The synthetic recording helper always writes epoch flag 0. The RINEX 2 and RINEX 3 epoch lines hard-code a literal 0 in the flag field, so no test can feed the QC a power-failure epoch. I want to give SyntheticRecording an optional power_failure_epoch. I also want epoch_line to take a flag argument that defaults to 0, so existing callers don't change, and rinex3_text should write 1 on the matching epoch. Rather than a separate writer, this keeps every other recording byte-identical. Whether the QC code itself already ends arcs on flag 1 still needs a look. If it doesn't, that is where the real fix goes, and it must apply across satellites, not only to the ones listed in the flagged epoch.

I'll add the test to the existing gap test and rename it, since it now covers gaps and power failures. G09 tracks epochs 0–299, skips 300, and resumes at 301, which is a single 60 s gap well under five minutes. A gap that short alone would never end the arc. G10 appears only at epoch 300, so the flagged epoch has something to announce. That is the tricky case: the flag sits on an epoch that doesn't mention G09. The test should expect two arcs for G09 on the GPS L1/L2 pair, and zero for slips plus lli_slips. That way the split isn't just a slip in disguise.